A card slide currently takes however many frames the settings ask for. A hand-edited settings file with a huge frame count, up to the largest integer, can keep a single slide running for hours and hold up the table. Any request above a hundred frames should still slide the card smoothly, but in no more than a hundred frames.

AnimateCard currently divides the move into FrameCount steps and pauses FrameDelay between them, trusting whatever FrameCount holds. Pauses already get clamped, but the frame count does not, so a value like 5000 or INT_MAX means thousands of moves and waits. With INT_MAX, the per-step arithmetic probably also risks overflow or zero-sized steps, which needs a look. I'll cap the number of frames used at a hundred inside AnimateCard itself, not only where the setting is read. Code and tests assign FrameCount directly, so a read-time check alone would miss them. Whether the stored value should also be rewritten still needs a decision; this test doesn't require it.

The test should pin down that 100, 101, 5000 and INT_MAX all behave the same. A 2000-pixel horizontal slide should record exactly the 98 intermediate positions, 20 pixels apart, and the fake clock should advance 98 times FrameDelay. That shows both the path and the total pause time are bounded, and that 100 is the cap.